Scene files that are wrong in certain ways give users a crash, a hang, or an unhelpful message, where they should get a clear error. Lists or objects nested very deeply can overflow the stack. A number too large for a double fails with no location. A top-level value that is not an object gets no clear message. An image path that names a folder, a FIFO, a device, a socket, or a symlink loop is reported only as "not found". Each of these cases should produce a readable error that names the file and gives the line and column or the reason, and nothing should block or crash.

ParseSceneText hands the text straight to Json::parse and catches only Json::parse_error. Anything else the library throws escapes, and so does any other way it fails. Its parser recurses once per level of nesting, so a long run of opening brackets can exhaust the stack before any exception is raised. Its message for a number out of range also has no useful location. Once parsing succeeds, the root goes to SceneReader::Read without a check that it is an object. A file that contains only an array or a number therefore gets whatever error the reader happens to produce, not a plain statement of what was expected.

I want to catch the first two problems before the library sees the text, because nesting depth can't be caught after the stack has already overflowed. I'll write one linear scan, CheckSceneText, that tracks whether it is inside a string and skips the character after a backslash. Outside strings it counts brackets and braces and stops at the first one past kMaxNesting, which is 64. That is far above the seven levels real scenes use. When a token starts with a minus sign or a digit, the scan takes the run of number characters, passes it to strtod, and rejects it when the result is not finite. Everything else, including syntax errors, stays with the JSON parser, so the scan never has to be a real grammar. While scanning, it also records the line and column of the first non-whitespace character, so that "expected the scene as an object {...}, found ..." can point at the root. For empty text that location falls back to the end of the text. The line and column come from LineColumn, which counts from 1.

Other designs are possible. I could give the parser a callback that limits depth, or catch out_of_range afterwards, but neither stops the recursion itself. I'll also add a catch for Json::exception after the parse_error catch, so that any other library exception becomes a SceneError instead of escaping.

For image layers the old check was is_regular_file, which folds every failure into "not found". NotAnImageFile calls fs::status once and looks only at the resulting type, so the file is never opened and a FIFO or /dev/zero cannot block the reader. I'll check the error_code for too_many_symbolic_link_levels first, because in that case the status carries no useful type. Directories, FIFOs, character and block devices, and sockets each get their own wording. Anything else reports the error message if there is one, or "not a regular file".

There are edge cases. A lone minus sign or a malformed run like "1e" makes strtod return 0 or a finite value, so it passes the scan and the parser reports it. A closing bracket without a matching opener makes depth go negative, which only raises the limit for brackets that come later. That is acceptable, because the parser rejects such text anyway. Escaped quotes inside strings must not end the string, and the skip after a backslash handles that.

Tests should cover several cases: 65 nested brackets fail with the nesting message and the right column, while 64 do not fail on depth; 1e999 is reported at its line and column; a top-level array or number gets the "expected the scene as an object" message at the root's position; and a directory, a FIFO, and a symlink loop used as an image each produce their specific message without blocking.